The client-side PrepareAuxPrintRows call passes its six print flags as a single anonymous braced list, so which flag is which is not visible at the call site. Each flag should be passed as a separate named argument, matching how the app-server operations are being reworked to use named parameters.

Today PrepareAuxPrintRows builds a braced list of six strings. These are the flag results for PRINTNEXTPAGE, PRINTNEXTTOTAL, PRINTBEFOREPAGE, PRINTBEFORETOTAL, PRINTMONTHNEWPAGE and PRINTALLYEAR. The list goes to GetAppServer().PrepareAuxPrintRows together with the mode, the SelfID, the two counts and the result. Alongside this, the server proxy is moving away from positional lists. WorkLogRequest now takes designated fields, and the tests invoke operations by parameter name. The proxy's PrepareAuxPrintRows therefore probably takes each flag as its own parameter now, and the grouped list no longer fits the call.

I will pass the six flag values directly as individual arguments, in the same order as before. I will not reorder them or change the flag lambda. That lambda still yields "FALSE" whenever write is off, and the counts still fall back to 0. The proxy signature needs a look to confirm the parameter order matches. A test should check that each flag reaches the correct named server parameter, and that a read-mode call sends all six as "FALSE" with both counts at 0.